Help always opens the French pages and is looked up under the program directory. Users who have chosen another dialog language file should see the help page in that language when a translation of the page exists, and the French page otherwise. Help pages, and the language files offered in the options, should also be found in the shared support folders instead of beside the executable. Then the help stays consistent with the interface language and works when the program is installed to a location separate from its data.

Right now every help entry point builds its path from programDirectory(). This covers the Aide menu item, the Aide2 editor command, helpOnSelectedTag and each dialog's help button. The calls go through mainHelpPage or tagHelpPage, and the resulting path is passed straight to afficheaide. afficheaide then reads the visuhtml setting and carries out helpPlan. It never looks at the language the user picked, so a user with an English .dlg file still gets French help. In addition, the help and language folders are assumed to live next to the executable.

I'll send all these callers through supportRoot("aide"), and the language file browser through supportRoot("langue"), so location is decided in one place. For the language, I'd rather localize in one spot than at every call site. afficheaide is the single funnel, so it maps the requested page through a small helper. The helper calls localizedHelpPage with qtLanguageOf(startupSettings().dialogue). helpOnSelectedTag also writes the page to the viewer hand-off file before calling afficheaide, so it must localize its page first. Otherwise the hand-off file would name the French page while the viewer opens the translated one. Applying the mapping twice there has to be harmless, and I need to confirm localizedHelpPage is idempotent and handles a "#anchor" suffix. The startup defaults for menu1, menu2 and dialogue also stop hardcoding the French files under programDirectory(), which lets the system language choose them.

Tests should pin down the following cases. A French or unrecognized dialog file leaves the page unchanged. A dialog file whose language has a translated page yields that page with its anchor kept. A language with no translation falls back to the French page. The tag-help path hands off the same page it displays.